Removing a keyboard filter driver can rename the wrong file or one that is still in use. When no driver file is found for a filter name, the row carries the literal text "File not found" as its path. Removal then tries to rename a file by that name, and only a failed rename keeps this harmless. The "still listed" check compares names case-sensitively and never looks at the first UpperFilters entry. A driver that is still loaded under that name, or under different casing, can get renamed to .del. The table should look the same as today, and removal should only touch a real, unused driver file.

Today `DriverFile` tries its candidate paths and, when none exists, returns the string "File not found". That string becomes `row.file` and goes straight into the path column. Other rows misuse the same column: the TooLong and WrongType error rows put their explanation there. `RemoveKeyboardFilter` later calls `p.files.MoveFile(row.file, row.file + ".del")` without checking anything. For a missing driver it therefore asks to rename a relative "File not found" to "File not found.del". The comment openly relies on that failing silently. A data field holding display text is the root problem.

I will have `DriverFile` return an empty string when nothing is found. `KeyboardFilterRow` gets a separate note field for the error explanations, so `file` only ever holds a real path or nothing. The text the user sees moves into one small helper. If a note is set, or the row is the placeholder, it shows the note. The placeholder's note is empty, so its cell stays blank as before. Otherwise it shows the file path, or "File not found" when the path is empty. That keeps the table text unchanged. The rename is then guarded by `!row.file.empty()`.

The second flaw is the "still listed" test. `ListKeyboardFilters` shows only the names after the first entry, through `UpperFilterNamesAfterFirst`. So if the name being removed is also the first remaining UpperFilters entry, the reloaded listing never contains it. The driver file would be renamed even though the first entry still loads it. I add an explicit check on `kept.front()` before scanning the listing. Registry and file names are case-insensitive on Windows, so both comparisons use `platform::EqualsNoCase` rather than `==`. The checks stay after the write, and I assume `kept` is the remaining name list that was just written. The result is StillListed: the value is gone but the file is left alone, which is the cautious outcome.

I am also switching the confirmation from a hand-built `platform::Message` with an owner window to `common::Prompts`. The sibling pages are moving the same way, and it makes the function testable without dialogs. The old dialog had a "can not be undone" caption and the No button as default. I need to confirm that `PromptKind::Irreversible` renders with the same caption and default, or the prompt quietly becomes easier to accept. The header needs the new row field, the helper's declaration, and the new parameter type. Every place that builds these rows or fills the path column must switch to the helper, and the callers of `RemoveKeyboardFilter` must pass prompts. Those call sites still need a look.

Tests should check several things:
- Removing a filter whose driver file is missing makes no `MoveFile` call and returns Removed.
- Removing a name that matches the first kept entry, in different case, returns StillListed and renames nothing.
- A later entry differing only in case also returns StillListed.
- A declined prompt returns Refused with no registry write.
- The helper's output matches the old cell text for normal, missing-file, error and placeholder rows.